When an event closes one of the workstation's lists while the settings window is open, the list is still closed after the dispatcher dismisses that window, so the grids stay empty until something else reopens them. Closing the settings window should bring the lists back, just as other refresh points do. Separately, the offscreen whole-workstation test setup (its own database, a dispatcher account, a started workstation) lives inside one test file. New tests of the desk grids need that same setup, and they should reuse it rather than copy it.

Right now the WorkstationWindow fixture is defined inside this test file. Its SetUp points BaseFolder at a temporary folder and writes a SETSERVER.INI there for the test database. It empties PRACIVNIK, ZAMOVLENNIA and ZADIANI_AVTO, inserts the dispatcher "Оля" and a DANI_FIRMI row, then builds and starts a Workstation with a fixed clock and scripted prompts. It waits until IBEvents1 reports ready. TearDown lets form1 close, drops the workstation, clears DANI_FIRMI and resets the folder override. logIn emits logInRequested on form3.

I want a second suite, DeskGrids, for the grids and their highlighted rows. It needs exactly this workstation, plus a logged-in and shown form1. Copying forty lines of setup into another file would let the two drift apart. So I am moving the class unchanged into a shared header that both test files include, and DeskGrids will derive from it and call WorkstationWindow::SetUp first. This file then only includes that header. Its tests keep using ws, prompts, clock and logIn as before. The includes still listed here, such as QTemporaryDir and BaseFolder, may no longer be needed directly, but leaving them does no harm. The fixture's own needs, including FixedClock, ScriptedPrompts, DatabaseSuite and waitFor, have to be included by the header now, and I need to check that it does so.

The behavioural gap is about the settings window. The existing test only checks that form4 disables form1 while shown and re-enables it on close. The data module is moving from std::function hooks such as refreshLists to signals such as listsClosed. The list reopening then probably hangs off those signals in the workstation wiring. An event arriving while the settings dialog is modal can close TABL_ZADIANI_AVTO. The question is whether closing form4 then runs the same reopen path the main window uses. I will make sure the close handler for form4 triggers that refresh, rather than relying on the next event, which may never come.

For the test I don't want to depend on the timing of a real Firebird event. I will close ws->dani.TABL_ZADIANI_AVTO directly while the settings window is open, which is the state an event would leave behind. Then I close form4 and assert two things: form1 is enabled again and the drivers list is open. This pins the refresh to the closing of the window itself. I am renaming the test so its name says that closing refreshes.

Some edge cases to keep in mind. The refresh must not fire if the window is closed while the lists are already open in a way that would lose the current row. The reopener in the data-module tests keeps recNo across reopens, and DeskGrids will check that the highlighted row follows it. The refresh must also run after form1 is re-enabled, so that grid selection syncing is not skipped. TearDown still forces closeGuard to true, so these tests can destroy the workstation even with a dispatcher on shift.